Every script started from another script's bytecode pays the full cost of loading again: the stored chunk is undumped into a fresh function on the new thread, and the whole byte vector is copied into the new script. With many copies of one script this repeats the same load and holds the same bytes many times. Copies should share the already-loaded code and the bytes, while each still runs with its own globals, even when a copy is made from another copy or its source script has since been destroyed.

Today LoadScriptFrom feeds other->bytecode_ through ReadWholeChunk into lua_load on this script's thread, then copies the vector into its own bytecode_ and resumes. Each copy therefore undumps the stripped chunk into new prototypes and keeps a private copy of the bytes. LoadScript fills bytecode_ from Script::DumpStripped into a local vector and moves it in. Nothing is shared between scripts that run the same code.

For the bytes, I'll make bytecode_ a shared pointer to a const vector. LoadScript builds it once and LoadScriptFrom only copies the pointer. GetBytecode dereferences it, so the pointer must never be null: the constructor points it at one static empty vector, so "empty until loaded" still holds without a null check.

For the code, reusing the compiled chunk needs a way to get new closures of one prototype. In Lua 5.1 a closure takes the environment of the function that creates it. So, using Script::MakeClosureMaker, I turn the stripped chunk into a small function that returns a closure of it. I load that maker once per bytecode and keep it as a registry reference, chunkMaker_, on the source script. Each copy takes its own reference to the same maker, so reloading from a copy still works after the original is destroyed. To make a closure, I set the maker's environment to this thread's LUA_GLOBALSINDEX, pcall it for one result, and then set the maker's environment to the registry. That way the maker does not keep any script's globals alive. Then I remove the maker and leave the closure on the stack. If the pcall fails, its error is what stays there, and the resume that follows fails straight away, the same as a failed lua_load does now. Replacing lua_load with a cache of loaded functions keyed by bytes would not work, because one function object carries one environment, and copies must not share globals.

The shared path has to fall back to the plain load in a few cases. It is skipped when the source bytecode is empty. It is skipped when the thread's lua_status is nonzero, because a suspended thread can't have a pcall run on it before its resume. It is also skipped when MakeClosureMaker refuses the chunk or luaL_loadbuffer fails on the maker, and then the error is popped so nothing is left pushed. When the fallback runs, this script drops any maker it held, since its bytecode is about to change. When source is this, I must not release and re-reference the maker I am about to use.

The references also need looking after. ReleaseChunkMaker unrefs through the main state, which is fine because the registry is shared by all threads. It runs in ReleaseThread and in LoadScript before the new bytecode replaces the old. The header changes as well: the new include of memory, the Bytecode alias, chunkMaker_, the two private helpers, and documentation for LoadScriptFrom that describes sharing instead of copying. The global-call forwarders elsewhere are probably being adjusted to read a script's own globals table raw first; that belongs to the same per-script globals model and still needs a check against it.

Tests should cover the maker on its own. Two globals tables should produce two distinct closures. Running them a different number of times should leave each defined function reading its own count, with the state's real globals untouched. Empty or truncated input should be refused and leave the output empty. At the engine level, a script, a copy and a copy of the copy should wait inside the chunk. Changing count on one of them should affect only that one. GetBytecode should compare equal across all three, and reloading a copy from another copy after destroying the original should still run.